Moving large tables between our collections and the RFC library is slower than it needs to be. For every row, the converter asks the row again for each field's name and type before moving any values, even when all columns are plain scalars and every row has the same layout. Tables with many rows pay this cost over and over. Tables whose columns are all scalars should move faster. The values, errors and traces must stay as they are today.

Right now putTable and getTable call putStructFields or getStructFields once per row. That path works through the row as a generic IRfcFields and finds each field's name and ABAP type through COM on every row. For a table of flat rows this lookup comes out the same each time. Only the values change. putScalarVal also keeps the empty/null early return and the per-type switch in one body. I can't reuse that switch without going through an IRfcField and its IRfcType.

So I'll split the value part out into WriteScalar, plus a matching ReadScalar. I'll add a static ScalarColumns that reads the row type once and records name, ABAPTYPE and length per column. It returns an empty list if any column is not a scalar. PutRow and GetRow then walk one of our own CRfcFields using that list. I only take this route when the collection is our CRfcRows, checked with com::implementation. A foreign implementation gives no RowType, so it keeps the general path. I'd rather do that than special-case inside putStructFields, because the per-row dispatch there is exactly the cost.

One edge case: a row created before the table's type changed can have a different field count. When Size() doesn't match the column count, that row goes the old way. Empty values still write nothing. Tests should pin down scalar-only tables round-tripping in both directions, tables with a structure column falling back, and a stale-typed row still converting correctly.